The statement parser header only forward-declares the statement error enum, so code that includes it cannot name any specific statement error. The header also relies on other headers to provide the fixed-width integer types it uses. The enum's full list of cases should be readable from the header, and the header should compile on its own. The parse_block comment should also say accurately what `end` receives.

Today the header has only an opaque declaration of `StmtError` with a `uint8_t` underlying type. That is enough for signatures that pass it by value, but no file that includes the header can refer to `StmtError::ExpectedIndentedBlock` or any other case. The enumerators probably live in the parser's implementation file. I'll move the full definition into the header, from `ExpectedIndentedBlock` through `ExpectedLParen`. The old definition then has to go, or the enum is defined twice. If the values index a description table, the order has to stay exactly as it is. The header names `uint8_t` and `uint32_t` but never includes `<cstdint>`, so it compiles only through transitive includes. I'll add that include directly.

The `parse_block` comment says `end` gets the end of the last statement. I believe it actually receives the end of the block's last significant token, probably not counting a trailing newline or dedent. I'll reword the comment to say that. Callers that build statement ranges from `end` are worth a quick look to confirm they assume the same.

For a test, including the header alone in a translation unit should compile. Code outside the implementation that names a `StmtError` enumerator should also build.